Killing a session from the process view leaves no trace in the blocking history. The history should record each kill: server, time, spid, login, host, program, statement, who killed it, open transactions, how many sessions it blocked, and the outcome. These records should survive a history file that cannot be written yet, with each kill stored exactly once once writing works. They should also show in the history window.

The history writer today takes episode writes through Submit and Flush. It reports a file it cannot write once through Failures, and it keeps committed episodes when the disk fills. A kill is a new kind of record, so the writer needs a SubmitKill path that queues beside episodes. The store needs SaveKill and Kills, a kill table, and retention that deletes kills older than the cutoff in DeleteEndedBefore, so old kills go with old episodes. I am keeping kills in the same file and transaction machinery rather than a separate log. That way the window can filter them by the same server and time range as the episodes.

The case I care about in the writer is a history folder that does not exist yet. The first kill and episode cannot be written, and the user should get exactly one error, not one per flush. The queued kill must stay pending rather than be dropped. Once the folder exists, the next flush should write kill 51 together with 52, and a later flush should add only 53. Read back newest first, the list must be "53 52 51 ", each spid once, with a single episode. No second failure should be delivered.